The program is moving to <prefix>/libexec/vantrel/Vantrel, and <prefix>/bin/Vantrel becomes a launcher that runs it. Today the program works out its install prefix by assuming it sits in bin/. From libexec it would get the prefix wrong and miss its icons, catalogs and tools. Login-start entries and links must still name the user-facing command in bin/.

Right now PrefixFor strips two path components from the executable, which only works for <prefix>/bin/Vantrel. Run from <prefix>/libexec/vantrel/Vantrel, it would yield <prefix>/libexec, and every folder derived from it would point to the wrong place. I'm keeping the two-component rule for bin/ and adding a case: if the executable's folder ends with exactly "/libexec/vantrel", I strip that suffix. That way both the launcher layout and the build tree keep working. A plain "drop three components when under libexec" rule would misread paths like /opt/libexec/other/Vantrel. I'll make "/libexec/vantrel" a public constant so PrepareTool can use it instead of its own literal.

Code that writes autostart entries or links can no longer use the running executable, because that is now the libexec program. It needs a Launcher() that returns Prefix() + "/bin/Vantrel". AutostartEntry and similar callers probably need a look to make sure they use it. The tests should pin /usr/libexec/vantrel/Vantrel mapping to /usr. They should check that icons resolve under a prefix containing spaces. They should also check that /opt/libexec/other/Vantrel still maps to /opt/libexec.